Ingredient amounts written with spaces between thousand groups are misread once the number has three or more groups: "1 250 000 г" does not come out as one number. Any group count should read as a single amount, so large quantities parse correctly.

Today `plainNumbers` joins thousand groups with a pattern that matches only a pair: one to three digits, a space, then three digits, with a lookbehind that stops it from starting after a digit. The first pass joins "1 250 000" into "1250 000". After that, "000" can never pair up, because the digits before the space number four and the lookbehind refuses to start mid-number. The guard loop of up to four passes therefore does not help, and the amount splits.

I'd rather match the whole run at once, one to three digits followed by one or more " ddd" groups, with the same lookbehind and lookahead. I then strip the spaces from that match and resume scanning after the joined text. This replaces the pair pattern and its repeat loop rather than patching the loop. Tests should pin both "1 000 мл" and "1 250 000 г" to single amounts with the right unit.